The table library finds its files through one process-wide current file system. Because of that, a conversion, a preview or a put cannot be pointed at a particular set of files without changing that shared setting for everything else running at the same time. Tests cannot give each run its own files side by side, and two runs against different storage can interfere. Every table operation, including creating, opening, previewing, locking, putting and checking existence, should work on a file system its caller names. A plain table handle should still reach the operating system's files.

Today the free functions in this header take only a path. These are TableFileExists, ReadFieldList, CreateTableFile, FinishPutTable and PreviewTable, along with the TablePut and TableLock constructors. Their implementations call CurrentFileSystem() to decide where a path lives. TableFilePath uses it to choose between the lower-case and upper-case extension. CopyFile, IdentityOf, FinishRenames and Settle each fetch it again. So the choice of storage is a hidden global read at many separate points, and nothing keeps one operation's reads consistent with another's if that global changes in between.

The root problem is that a run has no way to say which files it means. ConversionJob probably already carries a Files pointer, and the conversion code wants to hand that through. At present, the only way to do that would be to swap the current file system around the call. That is fragile, and it is wrong as soon as two runs overlap.

I could keep the global and make it thread-local, or wrap runs in a scoped override. Both still hide the dependency, and a put can finish renames later from OpenTable's call to FinishPutTable, where that scope may have ended. Passing a FileSystem& explicitly makes the dependency visible at every signature. The free functions therefore take fs as their first parameter. TablePut keeps an fs_ reference, because its destructor removes the run's files and Commit renames them long after construction. TableLock also takes fs. TDBF_Table gets a Files pointer defaulting to &OsFileSystem(), plus an explicit constructor taking FileSystem&. Existing code that builds a default handle therefore keeps reaching the operating system's files, and code with a job builds TDBF_Table(files). OpenTable then uses h.Files for the table and memo files, and CopyTableBeside copies within the handle's own file system, so it needs no extra argument.

There are some edge cases. The pointer must survive moves of the handle, and the move operations probably need a look to confirm that they carry Files across. The file system a handle or TablePut refers to must outlive it; I'll state that in the comments rather than own it. TableFilePath's case lookup now asks the given fs, so an upper-case .DBF is found only in the storage the caller named. The FileError texts built by FailMark and CreateTableFile keep their wording, but the path they name now comes from the passed fs. The 255-field limit check in CreateTableFile stays as it is.

Beyond this header, every caller has to pass a file system. That covers the mark and rename helpers (FilesOf, FinishRenames, Settle, CopyFile, IdentityOf), CreateTableFile's memo creation, PreviewTable's local handle, and the conversion paths in TransferIntoBuilding and LoadSourceRows, which should use *job.Files for source, original and target alike. Any remaining CurrentFileSystem() calls in the library still need to be hunted down. I should also check the UI callers of PreviewTable, TableFileExists and ReadFieldList, and decide what they pass; that is probably OsFileSystem().

A test should run a full conversion against an in-memory file system and confirm that nothing appears on the operating system's disk. It should show that two such file systems used at once do not see each other's tables. It should check that a put interrupted after its mark is finished by opening the table through a handle built on the same file system. Finally, it should confirm that a default-constructed TDBF_Table still opens real files.